A class label in a classification file that has a slash but no subtype after it, such as "%V/", makes opening the study fail. That one bad label locks the user out of the whole study. The class should still load with its type, the following classes should still be read, and the damage should be counted and reported to the user instead.

Today, reading a record labelled "%V/" throws from TBeatClassification::addSubtypeLabel with the message "la etiqueta no puede ser vacía". Constructing TRawFileBeatClassification then fails, and nothing in the file gets used. Other odd labels in the same test are already tolerated: the class keeps its label and reading goes on. An empty subtype after the slash is the one case that still aborts. The empty-label guard in addSubtypeLabel probably makes sense for callers that deliberately set a subtype. So I would rather not loosen that guard, and would handle the empty subtype in the file-reading path instead.

When the reader meets a trailing slash with nothing after it, it should keep the type (here "V"), skip the subtype, and bump a damaged-label counter that the UI can show. That counter needs a public getter, getDamagedLabelCount. The test should write a damaged class 5 followed by a normal class 6. It should then check that class 5 exists with label "V", that class 6 was still read, and that the count is exactly 1.